The Modbus TCP slave throws away requests whose MBAP protocol identifier is not 0, because such frames are not Modbus, but the server leaves no trace of it. An operator whose master sends a wrong protocol identifier sees no answer and nothing in the exchange log. When logging is on, the server should write a line naming the peer, so the silence can be explained.

In MbTcpSlaveServer::Feed the bytes go to the MBAP framer under crit_sect_Read. Today I copy only dropped_full and bad_length out of the result. After the lock is released, if either is set I build the peer name and log file and write a line: the queue-full count and, when log is on, the bad-length notice. The framer now drops frames whose protocol identifier is not 0 and counts them in a new dropped_protocol field of its result. The server ignores that count, so such requests disappear without a word.

I copy r.dropped_protocol inside the MBAP branch, like the other two fields. The RTU branch has no such concept and leaves the local at zero. I widen the condition that builds peer and file to include dropped_protocol > 0 and add a line gated on log, matching the bad-length message, since both describe malformed input rather than overload. I write one message per Feed call and do not repeat it per frame, which keeps a misbehaving master from flooding the log. A test should probably send an MBAP frame with a nonzero protocol identifier, expect no reply, and, with logging enabled, find the new line in the log file.